The HTTP client for the Castwell server has two problems. A server that sends its answer slowly but steadily can hold a handler thread for a long time. The only overall limit is a hidden backstop derived from the idle timeout, and operators cannot set it. With the connection pool, a change (POST, PATCH, DELETE, including the token calls) can also be sent twice. This happens when libcurl quietly resends it after a kept connection turns out to be closed. Changes must reach the server at most once. The whole exchange needs a cap that is set in the CW10 section, is validated, and gives a clear message when it is reached.

Today request() sets CURLOPT_CONNECTTIMEOUT_MS to the idle timeout. It sets CURLOPT_TIMEOUT_MS to a backstop of max(30000, 20 × timeout_ms), and the comment says the idle timer bounds the exchange. That is not true for a trickling server. Each wait stays short, so the idle timer never fires, and the exchange only ends at the backstop. That backstop scales with the timeout and cannot be configured. When it fires after connecting, the error is the raw libcurl text, and that says nothing about which limit was hit or how to change it.

The fix for that is an explicit limit on the whole exchange. I'll add exchange_limit to HttpClientOptions, defaulting to kDefaultExchangeLimit (60 s) and bounded above by kMaxExchangeLimit (3600 s). from_config reads it from the optional CW10 max_exchange_seconds through get_int. I reject anything below 1 or above the maximum with a ConfigError that states the range and the bad value. Non-integer and empty values should probably also fail inside get_int with a ConfigError, which needs a look. I pass the limit straight to CURLOPT_TIMEOUT_MS and drop the derived backstop. The timeout branch already tells connect failures from response timeouts by checking whether pretransfer time is zero. In the response-timeout case I replace the libcurl text with a message that gives the limit in milliseconds and names CW10 max_exchange_seconds. After connecting, only this cap can time out there.

The duplicate-send problem comes from the pool. On a kept connection that the server closed without answering, libcurl sends the request again on its own. On a connection made for this call it never does. I could try to detect that replay, or switch off reuse entirely. The simplest rule that keeps the pool's value is that only GET reuses connections. Any other method sets CURLOPT_FRESH_CONNECT, so a connection dropped before an answer becomes an HttpClientError rather than a second send. A resent read changes nothing. A fresh connection costs a handshake per change, which is acceptable because changes are far rarer than reads.

The header comments need updating to match: the file overview, the pool's class comment about resending, and request()'s contract. The pool's own test file opening comment also changes, since it currently promises that a dropped connection is replaced invisibly for every call.

For tests, I want a peer that trickles a 1000-byte body one space at a time, with exchange_limit set to 1 s. The request must end in HttpResponseTimeoutError whose text mentions max_exchange_seconds. It must take at least about 1 s and well under 5 s. The options test should cover the default 60 s, an explicit 5, the upper bound 3600 (with a case-insensitive key), and rejection of 0, -5, 3601, "soon", "1.5" and empty. The pool test should interleave reads and changes against a peer that serves connections concurrently. The first read opens a connection, later reads add none, and every change adds exactly one.